Clearing or colour-filling a rectangle of a render target or depth surface is slower than it should be. Each tile band writes every texel of every line through a plain loop, so large Clears use more of the frame than needed. Fills should run noticeably faster and give exactly the same texel contents for any rectangle, including rectangles that are not aligned to tile boundaries.

Right now fillRect divides the rectangle into bands of kTileSize rows and hands them to workers.run. Inside a band, each line from max(rect.top, row*kTileSize) up to min(rect.bottom, (row+1)*kTileSize) is written with std::fill over [rect.left, rect.right). That means a 32-bit store loop for every line. The faster approach is to fill only the band's first line texel by texel with fill_n, then memcpy that line into each later line of the band. A memcpy of a contiguous block usually runs much faster than the element loop. I keep the copy source inside the same band, so there is no sharing between workers and no ordering problem. Hoisting top out of the loop is needed so the source line is known. This needs cstring.

For edge cases: a band holding a single line (top + 1 == bottom) skips the copy loop. First and last bands that are only partly covered are still clipped by max and min. The source and destination lines never overlap, so memcpy is correct. The row stride is surface.width(), and I should check that this matches the real pitch. Tests should fill unaligned rectangles with varying values and confirm every texel inside matches and every texel outside is untouched.